Two test files each keep their own private helper that joins expected transfer lists end to end: the reference-calibration test and the NVM SPAD-info test. The copies are identical in behaviour, and any new test that wants to build an expected transfer sequence from parts has to write a third. Provide one shared helper next to the existing transfer-line support and have both tests use it. In the reference-calibration test, also give the world-setup helper a name that says its calibration results are fixed and known, not only that they finish at once. Test behaviour must not change.

The reference-calibration test defines, in its anonymous namespace, a Concat that takes an initializer_list of string vectors and appends each one in order. The NVM SPAD-info test has the same function written against its Transfers alias. The support header that already offers TransferLine and TransferLines, which turn a trace into "W 29: …" style strings, is the natural home for a function that assembles expected lists of those strings. So I am declaring Concat there with an initializer_list of std::vector<std::string>, adding the <initializer_list> include, and putting the definition beside TransferLines.

Both local copies have to go, not just become unused. Once a test includes the shared header, a same-signature Concat left in its anonymous namespace makes the unqualified calls ambiguous. In the NVM test this only works if Transfers is really std::vector<std::string>. It looks that way from WordRead's brace-initialized strings, but I want to confirm the alias before relying on it. I am not making the shared helper a template or giving it a Transfers overload. Every caller already deals in plain string vectors, and one concrete signature keeps the header simple.

In the reference-calibration test I am renaming InstantCalibrations to KnownInstantCalibrations. Besides setting calibrationTimeUs to 0, the helper fixes vhvSetting at 0x1D and phaseCal at 0xFF, and the read-back test depends on those exact values. Its comment still describes the single check of register 0x14. The VHV time-out test starts from the same world and overrides calibrationTimeUs, so it keeps the known values. No assertion or expected transfer changes. The existing tests already pin down that the shared Concat keeps the order of its parts, so passing them unchanged is the check. Other tests that might carry their own Concat still need a look.